The source files no longer follow one consistent layout. Short functions sit on a single line in some places and are expanded in others. Long expressions and initialiser lists break at different points from file to file, and trailing comments are padded unevenly. Running the formatter over the tree therefore produces noise unrelated to any real edit, which makes reviews harder to read. I want the code brought into the project's single formatting style, so that a formatter run leaves it untouched. Hand-aligned tables should stay readable. The program's behaviour, messages and results must not change.

In this file the layout drifts in several places. `caution()` is a one-line function body. One `WantedOxygen` message return is wrapped although it fits on one line under the line length the other files now use. The `EqualPressures` failure is wrapped in a hanging style that the formatter would lay out differently. The `addedOxygen` expression in `calculateBlend` breaks after the `*` operators, so each product is split across lines. None of this affects what the code computes. It only means the formatter and the checked-in text disagree. The same drift shows up elsewhere: in the font substitution list, in the test's `boxTexts`, `tabCycle` and `calculate_data`, and in the comment padding of `BlendResult`.

The fix is to reflow everything to the agreed style. That means expanding short function bodies, breaking long arithmetic before the binary operator so each product stays whole on its own line, and joining calls that now fit. For the control table in the other file, reflowing would destroy the column alignment that makes the twip coordinates readable. There I would rather fence it with clang-format off and add a header comment naming the columns than let the formatter scatter it. I also have to keep the order of operations in `addedOxygen` exactly as written, because the comment says the blending runs "in exactly this order". Only whitespace may move there, never the grouping.

While touching `formatPercentage` I am dropping `const` from the local `magnitude`. It is returned by value on one path, and a const local cannot be moved from on return. Without `const`, the return can move or elide the copy. The lambda that builds the font family name returns its local the same way, so it gets the same treatment. Neither variable is modified after it is initialised, so the meaning stays the same. The sign handling, the check that a value rounding to zero is shown as plain zero rather than "-0.0", and the "#,#0.0" display are all unaffected.

No new test is needed for behaviour. The existing tests for results, messages and focus order should pass unchanged, since only layout, two `const` qualifiers and comments differ. The useful thing to pin down is that running the formatter over the tree reports no changes, so the style cannot drift again unnoticed.